On large graphs, the tree walks that score candidates rooted in a tree read every neighbour's edge record and slot from the graph store, and that access pattern is cache-unfriendly. The packed incidences the scoring already builds could serve those walks from compact flat arrays. The wanted result is faster walks on large graphs, with canonical forms and node orders identical to what they are today.

Right now a walk expands each node through graph_.for_each_incident. For every neighbour it checks the parent, whether the slot is live, exclusion and visited, and then pulls the modality out of graph_.edge_at(edge). Scoring already refills a packed-incidences structure for candidate selection, so I plan to move that header out of canonize into graph, because the tree code now needs it. I'll have scoring pack walk data only from kWalkDataNodes = 2048 nodes upward. Below that the store probably sits in cache anyway, so packing would cost more than it saves. The scratch gets a raw pointer to the packed incidences, set and cleared by a non-copyable RAII lender that best_candidate_form holds for the walks of the graph itself.

I'm not adding a walk parameter. Walks of rewritten graphs share the scratch machinery, so the walk decides per graph, using has_walk_data_of(graph), whether to take the packed path. Any other graph falls back to reading its store. The lender vouches that the graph is unchanged while the pointer lives. The packed path has to produce the same neighbours in the same order, with the same modality bytes, because parallel edges keep their own modalities and the text depends on that order. A test on graphs above the threshold should compare the results against the reference canonicalization for paths, trees and sparse graphs, with uniform and random labels, for both compact and non-compact output and for the node order.